The "mail the author" command opens a new mail that has no recipient, because the program has no address of its own. Users should be able to set the address they want to write to, and mail should go there. When no address is set, the command should say where to set it.

Today MailUrl() takes no arguments and builds a bare "mailto:" link with only the subject "Tararun 3.0b". The chat window passes it straight to OpenLink. Because no address exists, the user gets an empty To field and no hint about what to put there. The header comment documents that behaviour. I want the address to come from the user's settings, [Basic] Mail, which is empty by default.

I'm giving MailUrl an optional address parameter that defaults to empty, so any existing no-argument caller still compiles. It may need a look to see whether one exists. A separate helper would leave two near-identical builders. The comment must describe the new link. The dialog reads and trims the setting and checks the result. If it is empty, the dialog shows a message naming the settings file, the [Basic] section and the Mail key, and opens nothing. Tests should pin both paths: an empty setting gives that message and no URL, and an address with spaces around it ends up in the mailto link.